When a requester names the viewer's own DDE service as the target for an acknowledgement, the viewer tries to open a conversation with itself. That service is answered on the same thread, so the attempt hangs until the time-out and the acknowledgement is lost. The text should be carried out directly on the viewer's own topic.

Right now Deliver always builds a DdeConversation and calls Connect(service, topic), and only after that does it join the lines with "\r\n" and call ExecuteNoWait. If the service is our own endpoint, the thread that would answer the connect is the one blocked inside Connect. Nothing comes back before TimeoutMs, and then Deliver returns false. No other endpoint can serve our own service, so going through a conversation makes no sense here. I'll detect that case first and run the text locally instead.

I'll add a callback, IsOwnService, to DdeLinks. ViewerMessaging fills it in by checking that ddeEndpoint_ is listening and that the normalised name matches "Kestova". Deliver builds the text before anything else. In the own-service case it still rejects a topic that TopicAccepted refuses. Otherwise it hands KestovaTopicExecuteMacro(text) to Later, so the current request is answered before the macro runs. If Later is empty, it runs the macro at once. The case where IsOwnService is null keeps the old path.

The test should make a requester send an IDENTITY that names KESTOVA as the reply service, then a COPY, and check that every frame gets an ok answer rather than stalling. It should also check that the acknowledgement, itself an IDENTITY naming REQ, TOP and NEXT, is applied later.